When the window opens a stored download list, it trusts the ids and thumbnail paths written in that list. A list that has been edited or corrupted can hold an id with parent-folder steps in it, or a thumbnail path that names some unrelated file. Restarting or removing rows could then write or delete files outside the application's own folders. Loading should skip an entry whose id would leave the temporary folder. Remove should delete only the thumbnail the job itself owns, so a user's other files are never touched.

Today the frame builds its rows straight from the stored list. As far as I can tell, a job's file names come from its id, and Remove deletes whatever path the record gives as its thumbnail. An id made of many parent-folder steps followed by an absolute folder name could probably make a restarted job write beside a file the user cares about. A thumbpath entry could point Remove at any file on disk. Both come from the same cause: values read from disk are used as paths without checking.

I would rather refuse a bad id at load time than clean it up, because a cleaned-up id no longer matches the address it came from. So the row for that id is skipped and every other row still loads in order. For removal, the thumbnail to delete should be the one the job's own temporary folder and id lead to, not a field a record carries. An absolute thumbpath in the list then does no harm. Whether a row is allowed to show such a thumbnail is a separate question that still needs a look. The job-level checks against links or pipes at the target name, which are being added alongside this, cover a related case from the other side.

The test writes a list with a climbing id that ends in a sub folder of a victim folder, a row whose thumbpath names a keep file, and a normal failed row. Only the last two rows should appear. Restarting every failed row has to leave the victim's sub folder empty, while the good job still finishes without error. Removing both rows must delete the good job's real thumbnail and leave the keep file in place.